The screenshot/tab-walk run has to act like a user clicking each tab: set the selection, then send the selection-change notification. Today it reaches into the dialog's tab control and does this itself. That knowledge belongs to the dialog. The run should simply ask the dialog to show a tab, and still learn when a converter that did not answer lost its tab during the switch.

Right now ScreenshotRun::Run takes the dialog's TabControl and records GetItemCount before switching. If GetCurSel is not k, it calls SetCurSel(k), builds a TcnSelChange NmHdr for IDC_TAB and calls dlg.Dispatch itself. Afterwards it compares the item count, because a converter that fails to answer loses its tab, the next tab moves up, and the loop has to retry the same index without advancing. Only the dialog should know the select-then-notify order. The count check is what the caller actually needs.

So I'm moving that sequence into a public CVexiloDlg::ShowTabAsClicked(int k). It returns false exactly when the count after the switch is lower than before. The run's loop then reduces to `if (!ShowTabAsClicked(k)) continue;`. When k is already selected, nothing is dispatched and the count is unchanged, so it returns true. A test should check three things: one notification per real change, none for the current tab, and false when the dispatch removes a tab.